The naming check that asserts every focusable widget has an object name, and every control an accessible name and keyboard reach, only runs in one test file. The About and clipboard-viewer dialogs are never checked. Their tests should assert the same rules, so that unnamed or unreachable controls in those windows are caught.

Right now `Unnamed` is a local helper in this test file. It walks the window's own child widgets and skips those that belong to other windows. It reports any focusable widget whose object name is three characters or fewer, and any widget matching `kControl` that lacks an accessible name or keyboard reach. A radio button counts as reached if it is auto-exclusive. The other dialog tests cannot call it. I am moving it into the shared test header next to `Child`, as an inline function, so the frmAbout and frmClipboardViewer tests can compare its result against an empty list. The local copy goes, because keeping both would only let them drift apart.

Moving it exposes a false fault. A read-only text box, such as the clipboard viewer's box, is a scroll area, and its viewport is a focusable child that has no object name. The viewport is part of the named view. So I skip the object-name rule when the parent widget is a `QAbstractScrollArea`, which needs that include in the header. I am not naming every viewport, because that would be noise in every window. The accessible-name rule stays unchanged. This test file still has to see `kControl`, probably through the header. The new assertions should pin down that both dialogs report no faults. The existing windows should still pass with the relaxed rule.